Uploading from the command line runs over plain FTP and pays no attention to the project's FtpTls setting (0 means TLS if the server offers it, 1 TLS required, 2 plain FTP). No one is there to approve a certificate that fails verification, so there must be a non-interactive way to accept one known certificate on purpose. The help and usage text must also describe the new behaviour.

This file holds the help text. printUsage gives the short usage lines, and verbUsage gives the longer text for each verb. For upload, the text says only that the gallery is published by FTP to FtpServer, FtpUser and FtpPath, and it lists --yes and --password-stdin. The upload command is getting two things: it will honour the project's FtpTls setting, and it will take an --accept-certificate option. The help must cover both, or the option cannot be found. There is no terminal prompt for certificates. A certificate that does not verify stops the upload, and the fingerprint is printed, so the user can check it with the server's operator and run again knowingly. That fits scripted runs better than an interactive question would.

In the summary line and in the verb usage I add "[--accept-certificate SHA256]". I explain the three FtpTls values in plain words and describe the option's input: 64 hex digits, with colons and letter case ignored. This matches the normalisation and the usage error in the command code. I also say that acceptance lasts for this run only, and that without the option the upload stops and prints the fingerprint. The usage string is long, so I break it to keep the lines tidy. A test should check that "upload --help" mentions the option and the FtpTls values, and that a malformed fingerprint exits with the usage code.